Every ordinary test run writes PNG screenshots of windows and panels into the build folder, for example orders-window.png from the orders test. That costs time and litters the build output. Screenshots should be taken only when someone asks for them, and a normal run should still test all the same behaviour.

In this test, once the order view shows "Version 1 wird erzeugt …", the test waits 50 ms and then saves a grab of the main window as orders-window.png next to the binary. The save sits inside QVERIFY, so it runs every time. Other tests do the same with their own pictures. I want one shared switch that all of them read, so I am adding a Screenshots::wanted() check in a header each test includes. Copying an environment lookup into every file would let the copies drift apart. The ModelChooser screenshots slot exists only for pictures, so it skips itself with a hint to build the screenshots target. In every other test the grab-and-save is gated and the assertions still run.

Here I gate only the save. The qWait(50) stays where it is and still runs before the delete-button click, so the order timing of that part does not change. In tests where the wait only serves the picture, it can move inside the check. What needs testing is simple. With the switch off, the test passes and writes no file. With it on, orders-window.png is produced as before.